Each screen's render callback has to ask the body itself whether its earlier content is still the widget on screen, by comparing the body's current view with a member it stored. Every screen repeats this check and it is easy to get wrong. The render callback should instead be told directly which widget, if any, is still displayed, so a screen can keep it across reloads.

In the history calendar screen, showEvents decides whether to rebuild the month by checking that m_content and m_body exist and that m_body->view() is m_content. The chat room and educator dashboard screens repeat similar checks in their own ways. The knowledge of what is currently on screen belongs to AsyncBody. So AsyncBody should probably pass the currently shown widget into the builder, or null when it shows an error, a wait, or nothing. Then showEvents only has to test whether shown is null. If it is null, buildContent makes a new month, as after an error or a sign-out. If it is not null, the existing month is refreshed in place.

The AsyncBody change itself still needs a look. It has to hand back null whenever its view is not the builder's own earlier result. Otherwise showEvents would keep a stale m_content. I'll update the constructor lambda to take the extra QWidget* argument. isShown stays as it is. A test should pin down two things: a reload after a successful load keeps the same m_content, and a reload after an error builds a fresh one.